Pictures and attachments written to disk get their file names from the records, and those names are checked for separators, dots and control characters byte by byte. A multi-byte LMBCS character can still decode to "/", "\", "." or a line feed. The file is named by that decoded form, so it can land outside its folder or get a name that is no file name. The same holds for a default subfolder that decodes to "..".

Each name should be judged by what it decodes to. A written file keeps only the last level of its name and stays in its folder. A name holding a control character is not used as a file name. Tests should pin this down.

Today BaseNameOf walks the name by LMBCS characters. It only treats a one-byte '/' or '\' as a separator and a one-byte control byte, 0x7F or ':' as unusable. The bytes after a group byte are skipped on purpose, and that part is right. The file on disk, though, is named by DiskFileName, which turns the name into UTF-8. There "0F 4F" and "10 10 2F" come out as "/", "0F 7C" as "\", "0F 4E" and "10 10 2E" as ".", and "0F 2A" as a line feed. So a name the check accepts can still climb out of the folder or carry a control character once decoded. The final check against "." and ".." looks at the raw bytes too, so a decoded ".." gets through.

The fix belongs in BaseNameOf. It should take each multi-byte character, decode it as DiskFileName would, and test the decoded text: a separator moves the start past the whole character, and any control byte in it makes the name unusable. The "." and ".." test should be made on the decoded base. I'd rather change that one place than clean names up later at each writer, because both the picture and the attachment paths already go through it. The default subfolder probably goes through the same check, but that still needs a look. I also need to confirm that a "..", once rejected, means no subfolder at all and not a fallback to the raw text.

For the test I have to render a stretch of the item's rich text more than once per name: once as an attachment hotspot written to disk, once as a picture named by its id-name record. The existing UTF-8 test has a lambda that does this inline and asserts the status is zero inside it. I'll lift the rendering into a fixture helper that hands the status back. I'll also make helpers that build the attachment-with-icon records and the named-picture records, and have the old test use them. The new test must not assert success: the attachment whose name holds a line feed is expected not to be written, and the status there may not be zero.

The cases are ".." ".." "/" "escaped" written with two-byte characters; the same with three-byte characters first, then "deeper"; "a", a decoded backslash, then "back"; and "line", a decoded line feed, then "feed". The first three should leave "escaped", "deeper" or "back" as both a .gif and a .txt in the folder. The line-feed name should leave only the picture, under its default name Body_0_0.gif, and no attachment.

To catch a file that escapes, I list every regular file under the parent "inner" folder recursively, make each path relative to "inner/confined", and sort the list. A file that left the folder then shows up as a "../" path and fails the comparison. The sort needs <algorithm>. I clear "inner" before each case so each one is judged alone. I also check that nothing named deeper.* appeared in the data directory itself, two levels up.

Finally, a picture with no name rendered with a DefaultSubdirectory that decodes to ".." should end up as Body_0_0.gif directly in the confined folder. The test then resets the item's note handle and closes the note it created.